The R reference values in the formula tests are typed by hand into the test source. Every estimate, standard error, p value, prediction, prediction standard error and AIC is a 17-digit literal. The R script that produced them survives only as a comment. Regenerating the values means rerunning R and pasting by hand, and checks differ from case to case: only the unweighted binomial fit has its deviances checked. I want these R values kept as data that can be regenerated from R, read by the tests, and applied the same way to every case, with every glm's deviances and AIC compared.

Right now each `ReferenceCase` carries its R answers inline: term names, estimates, standard errors and p values, the zero-based rows scored, the predictions, `seLink`, `seMean` and an optional `aic` that is NaN when not pinned. The file header holds the R commands as a comment. The deviance check is a special case keyed on `family == "binomial"` with empty weights, and its numbers are written into the loop itself. The weighted binomial and the poisson fits never have their deviances checked. The poisson fit has no AIC either. Rows count from 0 while R counts from 1, so every literal has to be translated in my head.

The cause is that the numbers have no home other than the source. Other test files hold their R values the same way: the score-interval and inference tests paste R output too. So I'll put them in tab-separated tables that a `reference.R` script writes, one table per test file. This one reads `formula.tsv`. A shared `RValues` class in the model test support header reads a table. Each line holds a case title, a quantity name and a value printed with %.17g, and "NA" is read as NaN. A lookup the table lacks adds a failure instead of passing silently. I considered generating a C++ header from R instead. But a flat table keyed by the case title I already have in `title` keeps the test readable and needs no build step.

The case struct then shrinks to the title, request, data, the rows to score and `linkScale`. I'll write rows the way R counts them (1 and 32 for mtcars, 1 and 54 for warpbreaks) and subtract one when calling `recordTexts`. The term names come from the table itself: the quantities of a case that begin with "estimate ", in table order, via a `suffixes` helper. Comparing `termNames(model)` against that list still pins the order and spelling of R's coefficient names. Each term's estimate, standard error and p value is looked up by name, with the tolerances kept at 1e-8, 1e-7 and 1e-6.

For every glm I'll check null deviance, df null, deviance and AIC. That widens coverage to the weighted binomial and the poisson fit, whose values R must now write too. For predictions, a glm scored on the response scale reads "response N", and everything else reads "link N". That covers the lm, whose fitted values are on its only scale, and the binomial cases scored with `linkScale` true. "se link N" applies to all cases and "se response N" only to glms, which matches the old rule that `seMean` was given only for glm cases. The two-offsets lm scores no rows, so its row list stays empty.

Edge cases: the poisson fit has an aliased coefficient, `woolB:tensionM`, whose R values are NA. That relies on the NaN read from the table and on `expectClose` accepting NaN against NaN, as it presumably did for the literal NANs; I'll confirm that. `dfNull` is an integer compared with a double read from the table, which is exact for small counts. The prediction tolerance is relative, so near-zero predictions are judged tightly, as before. The case titles become keys, so renaming a title now means regenerating the table.

The header comment should point to the table and the script, and keep only the R lines still pasted for the `lm(mpg ~ 0 + cyl + wt)` summary statistics, which stay literal elsewhere in the file. The test itself should pin that every glm case's deviances and AIC match R, that term names and order equal R's, and that a missing table or missing quantity fails rather than passes silently.